The ONVIF bench keeps its own private window type for counting pictures and catching player events, and declares the library's entry points itself. The other harnesses already share a picture sink that does the same job. Two copies drift apart, and the bench does not exercise the same window behaviour as the tests. I want the bench to use the shared picture sink for both pictures and notifications. The sink should report when playback has started and when the last picture arrived, so the bench's three timings (start, first picture, seek) are measured as before.

Today the stream benchmark builds two BenchWindow objects per run: one is handed to NetOpenStream as the picture window and the other to PlayerSetNotifyWindow. BenchWindow records every posted code in a vector behind a mutex and condition variable. It counts pictures in an atomic and stores the last picture time as a raw steady_clock tick count in another atomic. It answers 704 by 576 for the area size. The file also expands PLAYER_ENTRY_POINTS itself to declare the C entry points. All of this duplicates bench::PictureSink in the support header, which already declares those entry points, copies each picture, counts presents under its mutex and doubles as the notify window.

What the sink lacks is what the bench measures. It only notes PLAYER_EVENT_END, and it keeps no time for the last picture. So I will teach its post callback to set a started flag on PLAYER_EVENT_STARTED as well, and set an ended flag on END as before. Its present callback will store the arrival time in last_present next to the counter, under the same lock. I will also give it a general Wait that takes a condition and a timeout, waits on the sink's condition variable and returns false on timeout. Then the bench needs one PictureSink(704, 576) per run, passed both as the picture window and as the notify window. It does not need a second object or the private struct, and <atomic> and <condition_variable> are no longer needed in this file.

With everything guarded by the sink's mutex rather than atomics, each read must take that lock. The condition given to Wait runs under the lock, so it can read started and presents directly. Elsewhere I will use Presents() and a small LastPresent helper that copies last_present under the lock. LastPresent takes a const reference, so it relies on the mutex being mutable, which Ended() const already suggests. I will replace LastPictureMsAfter with MsBetween, computing the span between two time points, and express MsSince through it.

The seek wait is the exception. Its condition calls PlayerGetPlayTime, and the new Wait must not call the library while holding the sink's lock. The present callback takes that lock from the library's side, so that could deadlock. So the seek keeps the polling WaitUntil and reads the picture count through Presents(). The landing test is unchanged: more presents than before the seek, and a play time within 500 ms below to 3000 ms above the target.

One behavioural difference is worth keeping in mind. The sink copies every picture's pixels inside present, where BenchWindow ignored them. That probably adds a little work per frame, but it matches what a real window does, so the numbers arguably get more honest. The reported picture time is still the last present when the wait ends, not strictly the first. That is the same as before. Events other than STARTED and END are now ignored rather than recorded, which the bench never used.

To check the change, the sink should set started when PLAYER_EVENT_STARTED is posted and still set ended on END. last_present should advance with each picture. A bench run should still print three positive medians and fail with "no PLAYER_EVENT_STARTED" or "no picture" when those do not arrive.